The plughost tool's own MIDI file reader does not treat system common and real-time status bytes (0xF1 to 0xFE) inside a track the way the product's MIDI file reader does. A file the product plays could be misread by the tool, or the tool could accept a file the product refuses. It should skip each such byte with the same number of data bytes the product uses, leaving the timing of later notes intact, and refuse the file where the product refuses it. That way the tool and the product agree on every file.

Today the plughost reader handles 0xF0 and 0xF7 as length-prefixed sysex. Every other status falls through to the channel-message path, which works from `status & 0xF0`, so a byte such as 0xFA or 0xF2 is probably parsed as something it is not. The product's `readTrack` already has the rule in an inline switch. 0xF2 skips two data bytes. 0xF3, 0xF6, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE skip one. Everything else is refused, and its comment lists 0xF1, 0xF4, 0xF5, 0xF7, 0xF9 and 0xFD. I could copy that switch into the tool, but the two tables would then drift apart. I would rather pull it out of the product code into a `MidiSystemStatusSkip` function that returns the count, or -1 to refuse. Both readers can then call it. In the tool, -1 becomes an `xNotAMidiFile` throw.

Ordering needs care in the tool. 0xF7 is still caught earlier as sysex, so the product's refusal of it does not apply there. Meta events at 0xFF also need a look, to confirm the tool handles them before the new system-byte check. Otherwise 0xFF would hit the table's default and be refused.

The test builds a track with a note, then a system byte and its data at delta 0, then a second note at delta 0x10. For 0xFA, 0xF2, 0xF3 and 0xFE, it checks that exactly two events come out and that the second is 0x99/0x26 at tick 16. That proves the right number of data bytes was consumed and the timing carried over. 0xF1, 0xF4, 0xF5, 0xF9 and 0xFD must each throw `xNotAMidiFile`.

Separately, the "no kit found" check in `SaysWhenItFindsNoKit` needs adjusting. The log line, with its thread prefix, now also lands on stderr. A plain search for "no kit found" would match twice. The check should instead require the message once at the start of a line, by prepending a newline to stderr and searching for "\nno kit found in /".